Sorting a list of assessments looks up each item's user override with its own search of the override map, which is wasteful on long lists. Sorting should find overrides more cheaply, and must still find every override correctly. That includes an item whose override sits far ahead of the previous one in the map, such as past many overrides of items that no longer exist.

`sortedList` calls `findOverride` once per item, and each call searches the whole map. `OverrideCursor` already exists for id-ordered visits. It walks `next` forward and falls back to `lower_bound` only when `item.id` goes below `lastID`. The walk forward has no limit, though. If the map holds many overrides between two visited ids, for example leftovers of deleted items, one lookup can walk linearly past all of them, which costs more than a single search. I want to use the cursor in `sortedList`. The input there is probably not always in id order, but a backward step is already handled by the reseek.

So I cap the walk at a few steps and reseek with `lower_bound` when the target is further ahead. The counter detail matters. `steps++` sits after the other two conditions, so it only goes past the cap when another step was actually needed. If exactly the cap's worth of steps is enough, the loop stops on `next->first < item.id` and there is no needless search. `lastID` is still updated, and the `==` check at the end is unchanged. The test should add several overrides whose keys sort between the visited ids, then give one visited item an override beyond them. It should check that the sort still honours that override and that items without overrides keep their order.